The command numbers for the pane context menus are written out more than once. The database list keeps its own enum of select, deselect, export, delete and properties commands. The popup menu tables repeat the same values as bare numbers. The summary panel has private constants for its buttons and link. Nothing checks that these copies agree, so a menu item could quietly stop reaching its handler. I want one shared definition of these IDs that the widgets, menus and tests all use. The list-widget sources should also be grouped in their own folder under panes. Behaviour must not change.

Today the database pane tests include the list row delegate from the flat panes folder. They name every command through the class scope: CDatabaseList::ID_DB_SELECT, ID_DB_DESELECT, ID_DB_DESELECT_ALL, ID_DB_DELETE_SELECTED, ID_DB_PROPERTIES, ID_DB_EXPORT and ID_DB_EXPORT_SELECTED. Those names come from an anonymous enum inside CDatabaseList with the values 32773 to 32779. The kDbPopup table in the popup menu code does not use those names. It lists the bare literals 32773, 32774, 32775, 32778, 32779, 32776 and 32777 in menu order. So the menu and the list's OnCommand dispatch agree only because someone typed the same numbers twice. The detail, summary and internal popups use more literals (32792, 32787, 32794, 32796). The summary panel uses its own kAnalyzeNowID, kHelpID and kLinkID for its buttons and web link.

The duplication has a clear cause. The IDs live at class scope inside a Q_OBJECT widget header. The menu table would have to pull in the whole widget just to name a number, so it took the shortcut of literals. The other panes' IDs had no shared home at all.

My plan is to move all of these command IDs into one shared resource ID header at namespace scope. They keep the ID_DB_ spelling the code already uses, and the pane IDs get names like ID_TELL_ME_MORE and ID_SUMMARY_WEB_LINK. The database list header includes that header and drops its enum. The popup tables and the summary panel then refer to the names. I considered leaving the enum in the class and having the popup code include the database list header. That couples a plain menu table to a widget, and it does nothing for the detail, summary and internal popups or the summary panel. Keeping class-scope aliases next to the global names would let the tests compile untouched, but it leaves two spellings of every command, which is the drift I'm trying to remove. So the tests switch to the unqualified names.

Some edge cases need care. The enabled map in RightClick and the OnCommand switch are keyed by the numeric value, so what matters is that the menu and the handler use the same name. I still want to keep 32773 to 32779 for the database commands so nothing keyed on the old numbers shifts. I need to check that the shared header gives no two commands the same value. The test reaches the unqualified names through the database list header or the popup menu header, so I should confirm that include chain holds and not rely on it by accident.

The list sources (OwnerDrawList, ListRowDelegate, ListModel) move into their own subfolder under panes, and every include of them follows, including the one in this test. While in OwnerDrawList I'll drop its private Q string helper in favour of the shared QtText one. The build file's source lists probably need updating for the move too; that still needs a look.

The existing tests already pin down the behaviour I must preserve. Right-clicking an unselected row adds it to the selection, with "Select" greyed and the deselect and delete items enabled. The running system's record alone greys "Delete All Selected". Deletion asks one plural or singular question and skips the running system. A failed commit brings the row back. Export sends nothing with no selection, and export, delete and properties are refused during a run. Once these pass under the shared names, they show that the menu entries and the dispatcher agree without hand-matched literals.